Loading settings is slow when the user's settings file is large, for example a hand-edited file of tens of megabytes. The whole file is parsed again for every value read, so one load costs many full readings. One load should take about as long as one reading of the file.

Right now readRaw builds a fresh QSettings on filePath() for every single value, calls beginGroup(section), and then looks up name. A store object lives for one load, and that load reads roughly a dozen values, so a large file gets parsed once per value. I'll give the store a mutable unique_ptr<QSettings>. It gets created on the first read, and every later lookup uses "section/name" on it. That way I never touch the group state of a shared object. I could have kept a parsed map myself, but holding on to the QSettings keeps the existing handling of values, including joining a list back into one string. The header comment about every read opening the file needs rewording too.

Writes still open the file themselves. WriteString has to reset the cached reader, so the next read in the same store sees the write. Other processes still see each other's writes, but now from one store to the next rather than from one read to the next. The test should write a file of about 50 MB in two shapes: many other keys, and a single huge value. It should check that a full readSettings load takes not much longer than one QSettings reading of a copy of that file, and that the values come back correct.